A unit order can be refused at its due tick when the site has been captured within the command lead. Today peers can then disagree: one that saw the order before the capture may keep a provisional unit that the other never had. Every peer should end with the same world.

For command 272, the display pass makes a provisional unit right away, and the simulation pass later confirms it through ConfirmNewUnit. If the site has changed hands by the due tick, the simulation check refuses the order. On a peer that ran the display pass before the capture, though, the provisional unit is still there, and nothing removes it. A peer that got the order only after the capture never has that unit. So I'm declaring a counterpart to ConfirmNewUnit, WithdrawNewUnit. It finds the player's provisional unit with that id and marks it gone with MarkUnitGone, the same removal the rest of the world uses. It does nothing when the player has no such unit, which covers the peer that never made one.

Alongside this, CheckNewUnit splits into an argument-only check, CheckNewUnitArguments, and the ownership check on the site. The site check now looks up the cell on the map the position was bounded by, and it refuses a hex that has no cell. A test should use two peers: the capture lands between posting on A and posting on B. Neither peer may keep a live unit with id 0x03000001, and region 3's PlayerRecord, unit counters included, must be byte-identical on both.